For a scene that is just one short list with no groups and no hierarchy, the nearest-hit search still prepares the ray for bounds tests, which costs more than simply testing the few objects. Such scenes should be walked plainly so simple scenes are not slowed down.

Today find_nearest takes the indexed path whenever context.index matches the list. A lone short list then goes through make_search_ray and find_nearest_by_lanes. That lanes search also carries a quick_boxes switch: it builds a box_ray only when index.lists has more than one entry. I plan to route that case to the plain walk instead. The indexed path should be used only when has_hierarchy is set or lists.size() is above one. Once the lanes search can no longer see a single list, the quick_boxes branch is dead, so boxes can always be built and passed as &boxes to walk_step. A test should check that a one-list scene and a grouped scene return the same nearest hits as before.

In this struct, search_index, the only edit is layout. I shift the trailing comments on stack_need, longest_list and lane_linear_pad five columns further right, keeping them in one column. The names, types and default values stay the same, so nothing reading the struct changes behaviour.